Today the server keeps two separate ideas of "which database am I talking to". The platform's generic SQL has its own small value-type dialect, which switches on a kind enum. The schema builder has a second, virtual dialect that is created afresh with unique_ptr wherever it is needed. On top of that, opening and preparing a connection (WAL, busy timeout, collation, search path) lives outside both. Wanted is one dialect per database that covers all of this, so that adding or changing a database touches a single place. An unsupported driver should fail with a clear data error instead of a null pointer.

The platform SqlDialect is a concrete class holding a Kind. Its rowLocator and beginStatement switch on that Kind. The server's Sedran::SqlDialect is an unrelated polymorphic hierarchy with its own kind(). SqlDialect::forConnection returns nullptr for a driver that is neither QSQLITE nor QPSQL, so each caller probably has to check for null. Connection setup is probably spread across whatever opens the connection. For example, the SQLite collation is "registered by openConnection" according to the old comment, and the Postgres search path comes from a static searchPath(). I want the platform dialect to become an abstract base. It should expose kind, driverName, rowLocator, beginStatement, readsInWriteOrder, qualifiesReturnedColumns and a protected sameDateTime hook. Sedran::SqlDialect then derives from it, so one SqliteDialect and one PostgresDialect answer both the generic SQL and the schema questions.

The dialects are stateless, so SqlDialect::of hands out references to function-local statics instead of allocating. The driver lookup compares each dialect's driverName against the connection's and throws Platform::DataError if none matches. The new virtuals missingDatabase, configure and prepareConnection move opening logic into the dialect. SQLite gets missingDatabase, because connecting would otherwise create an empty file. Callers of create, forConnection, searchPath and the old Kind need updating. Tests should pin down that each driver maps to its dialect, that an unknown driver throws, that SQLite refuses a missing file, and that a prepared SQLite connection compares with gbk_ci.